The activity-sync and daily-data-sync progress reports in SyncSession each build the same progress event field by field. Only the action sent to the views differs. Any change to what a progress event carries has to be made twice and can drift. Each report should be filled in from a single place.

Today reportActivitySyncProgress and reportFitnessSyncProgress each build an EventArgsSyncDataProgress by hand. Both fill total, index, itemTotal and itemDone from d._activityTotal, d._activityIndex, d._itemTotal and d._itemsDone, then call d.sendToViews. The only difference is the action: ActionActivitySyncProgress in one, ActionDailyDataSyncProgress in the other. The fitness path also reads the activity counters, which may look odd. I keep it that way so the views get exactly what they get now.

I'll add a shared helper that takes the action as an int, fills the event once and sends it. The two public methods stay and become one-line wrappers, so callers and any header users keep working. The header needs the new private declaration. Behaviour doesn't change, so the existing sync tests should still pass. A test that checks both actions carry the same four counters would pin this down.